When the window is shown letterboxed or scaled, mouse and touch positions arrive in window client units and have to be converted to screen coordinates. The SDL application needs a shared way to do that conversion. When the window is minimised or not yet laid out, the conversion must not produce infinite positions. It should report that the point could not be mapped.

The SDL application registers a coordinate mapper, MWinApp::MapClientToScreen, for turning client-area positions into engine screen positions. The arithmetic scales the point's offset from the destination rectangle's left and top edges by the ratio of the screen size to the destination size, then truncates the result. Writing that inline in the SDL window code would bury a division that fails whenever the destination rectangle has zero width or height. This happens while the window is minimised or before layout, and the result would be infinities passed on as positions. So I'm putting the arithmetic in one free function next to the app mouse accessors, declared in the header with its formula spelled out. It takes both rectangles, adjusts x and y in place, and returns false without touching them when either destination extent is zero.

The callers, probably MapClientToScreen, still need a look so they act on the false result and don't use the point as if it had been mapped. Tests should cover three things. First, a plain scale with an offset letterbox, checking that truncation goes toward zero. Second, an identity mapping. Third, zero width or zero height returning false with x and y left unchanged.